The rule for telling whether a found camera's error status means "no error" is written inline in the control panel's camera list: 4K models report 0, other models report 16. The administration window's camera list has to judge the same status word. It should share this one rule rather than risk a second copy that drifts from the first.

In rescanCameras each found camera is marked good or bad for its list icon. The check compares getErrorStatus() with 0 for models that QuarnCommon::is4KModel accepts and with 16 for the rest, and the ternary sits inline. Another list needs the same judgement. If that list repeats the ternary, two copies of a magic-number rule exist and can fall out of step. So I'll pull the rule out into a free function, isGoodStatusWord(model, status), and declare it in the header with a comment saying which models report which value. A static member would also work, but the other window has no panel instance, so a free function is the plainer choice.

Status is taken as unsigned, with 0u and 16u, and the caller casts getErrorStatus(). Equality is exact, so any other value, including 0 from a non-4K model, still counts as bad. The admin window probably still needs switching over to this function. A test should fix both branches: 4K with 0 is good and with 16 is bad, and non-4K the reverse.